The archive scanner decides that a RAR file is a later volume of a set from the flags in its main header, and it passes such files over. It believes those flags without checking the header's CRC. So a damaged file whose flags happen to read as "later volume" is skipped silently, and the user is never told that the file is broken. The wanted behaviour: believe the main-header flags, for both RAR 4 and RAR 5, only when the header passes its CRC. A file whose header fails the check should be opened as an archive, so the reader reports the damage.

In the RAR 4 path, LaterNumberedRarVolume looks at the type byte and the flags after the marker, and nothing else. A main header with the volume and new-numbering bits set, and no first-volume bit, marks a file as acLaterVolume, which the scan never opens. One flipped bit is enough to turn a real archive into a silently ignored one. The RAR 5 check, which reads variable-length numbers after its own marker, has the same weakness. The scanner-side fix belongs in those checks: compute the header CRC and refuse the flags on a mismatch. My job here is to make the scanner tests state that rule.

The first thing the check breaks is the existing tests themselves. The RAR 4 helper writes the header CRC as two zero bytes, and the RAR 5 helper writes four zero bytes. Every synthetic "later volume" in those tests would fail the new check and come back acArchive. So the helpers have to compute real CRCs. I'll use zlib's crc32 in the test through a small Crc32 helper.

For RAR 4, the stored value is the low 16 bits of the CRC-32 over the header from its type byte on. With a size field of 13, that is the type byte, two flag bytes, two size bytes and six reserved bytes. For RAR 5, the CRC-32 covers the header from its size field on. The helper builds the size byte (6), the type (1), the header flags, an optional extra-area size and the archive flags, then pads to seven bytes so the declared size matches. It writes the four CRC bytes little-endian in front.

To build a damaged header, I XOR the low bit of the correct CRC, which leaves the flags unchanged. That isolates exactly the rule under test. With flags 0x0011 for RAR 4, or archive flags 0x03 for RAR 5, an intact header is acLaterVolume. The same header with a bad CRC must be acArchive. I'll test that under a neutral name and also under a ".part2.rar" name, so the filename cannot be what decides. In the RAR 5 cases I also cover the variant with an extra area. The kind must still be akRar in every case.

Synthetic headers only prove the test agrees with itself. If I compute the CRC over the wrong range in both places, they would still match. So I'll add two real fixtures. The first is the RAR 5 stored-archive fixture with four bytes from offset 16 overwritten with 0xFF, which corrupts its main header and must read as acArchive. The second is the second volume of the RAR 5 multi-archive fixture, untouched, which must still be acLaterVolume. The fixtures come from the test-data folder through ReadFileBytes. I'll guard the overwrite with a size assertion.

Some edge cases must keep their current results: the bare marker with no main header is still an archive, and a near-miss RAR 5 marker is still acNone. On the scanner side, the RAR 4 check must not read past the buffer. It needs the full declared size in hand and a size of at least 7, and it should otherwise decline. The test target probably needs zlib linked for the new include, which still needs a look in the build files.